On a normal Linux desktop, a user who is not in the disk group cannot image a drive. Opening the device node fails with a permission error, and every read of that source fails the same way. The program gives no reason beyond the bare errno. The program should be able to read drives the user may not open directly. It should ask for consent through the desktop's usual password prompt, ask at most once per run when access is refused, and report a readable reason when a drive still cannot be opened.

Today the Linux main creates a `LinuxDriveEnumerator` and wraps the real table in `LateDriveTable`, which forwards calls or fails when nothing has been listed yet. `LinuxDriveTable::openSource` calls `::open` on the device node with `O_RDONLY | O_CLOEXEC`. On failure it returns a `FailedSource` that carries only errno. A non-root desktop user gets EACCES on `/dev/sdX` and sees nothing useful.

I plan to let udisks2 open the node on the user's behalf. It does this through `Block.OpenDevice` once polkit approves. A `DeviceOpener` tries a direct open first and falls back to a broker. The `UdisksBroker` lives in main, next to the enumerator, and the address of a `DeviceOpener` over it goes into each `LinuxDriveTable` built by `deps.listDrives`. I could put the broker logic inside `LinuxDriveTable` itself, but a separate opener over a `DeviceBroker` interface lets tests use a fake broker, and the table stays usable with a null opener. Pass-through drives still go through `openScsiSource`. The opener has to remember a refusal so that one run does not prompt for every drive. A new virtual `beginRun` on `DriveTable`, with an empty default, resets that memory. `LateDriveTable` must forward it, or the real table never hears that a run began.

`FailedSource` now needs a reason string, so every construction site changes. That includes `LateDriveTable`'s "not listed yet" case, which should reuse the text that `checkUnchanged` already gives. Tests should check several things: a direct-open success never touches the broker; a refused broker is asked once per run and again after `beginRun`; `openFailure` text reaches the source; and the access kind is reported correctly.